The quality test checks every corpus file against a single SNR floor per kind of signal. That floor is the weakest of the three sample rates, so higher rates can lose several decibels without the test failing. Speech at 44100 Hz could drop about ten dB and still pass. The test should hold each file, meaning each kind at each rate, to what the encoder actually reaches there. Then a regression at any one rate gets caught.

Right now DSP_FLOORS maps only the signal kind to a threshold, and the loop looks it up with s.kind. The comment says each value is the lowest of the three rates, less a few tenths. So the threshold is set by the worst rate, usually 22050 Hz, and the better rates are barely constrained. Speech's floor of 35.7 applies equally at 44100 Hz, where the encoder does far better. The gap is smaller for sweep and pink but still there. A regression that only hurts high-rate encoding would go unnoticed.

The obvious narrow fix is to key the map on the pair of kind and rate, and look it up with {s.kind, s.rate}. Other options are a global margin, or a per-kind scale with rate. Both would still guess at the shape of the curve. Explicit per-file numbers are simpler and match how the corpus is built: five kinds at three rates, fifteen entries. I'll use one consistent margin of a quarter decibel below what the encoder reaches, and say so in the comment.

This assumes s.rate is an int that matches exactly 22050, 32000 and 44100. I should confirm that in the corpus loader. The lookup uses .at(), so a corpus file with an unlisted kind or rate throws, and one with an unlisted rate no longer silently reuses a kind-wide floor. That is a reasonable way to force new files to get their own floor. The failure message already prints kind and rate, so no change is needed there.